When a run fails, is stopped or is cut short by Quit, the previous output document should survive untouched, and no half-written file should be left behind. The window's status line should also show how much has been written so far in bytes, next to the formula and line counts. That way a long run shows how large the document is growing.

Today the window's Form1 resets and shows formula, total and line counts, and ProgressText takes only those three values. The platform interface now reports a RunProgress that also carries a byte count, so the window stores it in a new atomic progressBytes_. That field is reset in Command1_Click alongside the others and passed through ShowProgress to the four-argument ProgressText, which formats it with SizeText. The reset matters, because otherwise a second run would briefly show the first run's size.

The harder part is EndProgram. When StopWorker fails, the run is stuck in one long step, and we call std::_Exit, which skips destructors. With output now going to a temporary file beside the target and renamed only on close, that exit would leave the temporary file behind. So before flushing and exiting I call RemovePendingTemporaryFile from the output_file header, the same call the terminal signal handler uses. That deletes only the unfinished document and leaves the previous one in place. A test should check that a Quit during a stuck run leaves the old file byte for byte and no temporary file, and that the status text includes the size.